When a script sets an environment variable through aRvik.PutEnv, characters the ANSI code page lacks can come out as look-alikes instead of "?". A fullwidth backslash in the value becomes a real backslash, so a later %VAR% in a file name gains folder steps nobody wrote. Fullwidth letters in the name become plain letters, so the script overwrites a different variable than it named. Such characters should become "?" in both name and value. aRvik.GetEnv with the same name should then find that variable, and an empty value should still remove the variable.

PutEnv and GetEnv work on ANSI environment strings, so the wide argument text is turned into the ANSI code page somewhere on the way. The look-alike results probably come from the system's best-fit mapping, which WideCharToMultiByte applies unless it is told not to. Under that mapping U+FF3C turns into '\' and U+FF2C into 'L'. I still need to find where the argument conversion happens and check whether PutEnv shares it with other commands. If it is shared, fixing it there also covers file names and other text, which is the point.

I am not stripping or refusing the odd characters. The agreed replacement for a missing character is "?", and it keeps the length and position of everything else. Refusing the whole command would break scripts that only carry a stray symbol in a harmless value. The important edge is the round trip: GetEnv must convert the name the same way PutEnv did. That way a fullwidth name finds the "?" variable that was just set, not nothing and not ARVIK_LOOK. Characters the page does have, such as Cyrillic, must still map to their real byte.

The test should pin down several things. A value mixing fullwidth backslashes, plain ASCII and a Cyrillic letter reads back through GetEnvironmentVariableA as "..?..?x " followed by the byte 0xC6, nine characters in all. This assumes an ANSI page where Ж is 0xC6, probably 1251, like the other Cyrillic tests. A fullwidth "LOOK" in the name leaves a pre-set ARVIK_LOOK as "untouched", and GetEnv with the same wide name returns "changed". Finally, an empty value removes the variable. Cleanup clears ARVIK_LOOK and ARVIK_???? so later tests start clean.